The writer tests for BIN and BMP files are slow and unsteady. One of them spawns a helper process and kills it after a row of fixed delays. Which outcome each kill gives depends on the machine, and the command line's test already kills the writers mid-write, so this one duplicates it. The BIN content these tests write is also an invented byte pattern, not a BIN of any picture, while the BMP side uses a real picture. I want the writer tests to stay quick and deterministic, and to feed both writers the same picture, with the BIN being what the program would produce for it.

Right now the writer test file does two unrelated things. Its data comes from a local `bytes(kib)` helper that fills `kib << 10` bytes with `i % 251`, so a misplaced block would show. The BMP branch of `write` and `holdsTheNewFile` uses `testing::patternPicture(256, kib * 4 / 3)` instead. So the two writers are checked against different sources: a real picture for the bitmap, a synthetic run of bytes for the BIN. The file also carries `killedMidWriteLeavesTheOldFileOrTheNew`. That test runs `BIN_WRITER_CHILD` through `QProcess`, sleeps 0, 1, 3, 10, 30 and 100 ms, sends SIGKILL, and accepts either the old or the complete new 16 MiB file. It logs how many kills left the complete new file.

The kill test is the part I want to drop. It is the only reason this file needs `QProcess` and `QThread`. It is skipped off Unix, it writes 16 MiB up to seven times per durability row, and its result depends on timing on the machine. The command line's test already kills the writers mid-write, so this one adds runtime but no coverage. I will still check that the command-line test covers both the synced and unsynced paths, since this test had a row for each. If it does not, that test is where to add them, not here.

For the data, `write` will build the picture once, at the top, with `patternPicture(256, kib * 4 / 3)`. The BMP branch saves it through `core::PixelStore`, and the BIN branches write `testing::expectedBin(picture)`. `holdsTheNewFile` will build the same picture. It keeps the 24-bits-a-pixel check on byte 28 and the decode comparison for BMP, and for BIN it compares the file to `expectedBin(picture)`. I prefer this to keeping `bytes()` because it ties the BIN to a real conversion of the same content the BMP holds. The 251 period guarded against blocks out of place, and a picture with a pattern should still catch that, since `expectedBin` of a varied image is not periodic in the block size. I should confirm that `patternPicture` really varies along a row and down the columns.

The sizes change a little. Before, the BIN was exactly `kib` KiB. Now it is whatever `expectedBin` gives for 256 by `kib * 4 / 3` pixels, so "about `kib` KiB" is the honest wording for the comment. Any test that relies on the size, such as the full-volume case, still needs a look to make sure its volume is still too small for what gets written and that the error path still fires. Small `kib` values matter too: `kib * 4 / 3` rounds down, so a `kib` of 0 would give an empty picture. I need to check what the callers pass and that none depends on an empty write.

A few other things go with this. The header comment should no longer list "a process killed mid-write" among the cases here and should point to the command line's test. The `<QProcess>` and `<QThread>` includes go. The build probably defines `BIN_WRITER_CHILD` and builds a child executable only for this test, so that target and definition need a look and likely removal, unless the command-line test uses it. `entries` stays because the other tests use it to check for leftover temporaries.

The remaining tests should still pin down the same things. Each writer produces exactly the expected file: the BIN equals `expectedBin` of the picture, and the BMP is 24-bit and decodes to the picture. Each failure names the file and a real reason. The folder is left untouched, with the old file intact byte for byte and no temporaries.